The benchmark setup is wasteful and repetitive. In the scaling table, every generated document (up to 500 MB) is parsed twice just to report its compact and pretty sizes. The first-parse timing repeats the same parse-then-print code for each library. The setup should parse each document only once. All libraries should be timed the same way, with the output staying exactly as it is.

In `print_scaling`, `compact_size` and `pretty_size` each come from a separate `json::parse(text)` of the same document. For the largest sizes, that second parse is pure setup cost before any measurement starts. I want one parse held in a local `json::Value`, with both sizes read from it. I put that value in its own block so the tree is released before the repetition loop begins. Otherwise a several-hundred-megabyte document would stay in memory while the timings run. Dereferencing the rvalue returned by `parse` should move into `parsed` rather than copy it, but that is worth confirming against `json::Value`.

`first_parse` has three near-identical branches: parse, then print `milliseconds_since(start)` while the document is still alive. What matters is that the printf happens before the document goes out of scope, so teardown stays outside the measured time. I fold this into one local lambda taking the parse function and say so in a comment, so a future branch cannot quietly print after destruction. One risk is passing `Ours::parse` and the Rapid variants as values to an `auto` parameter. That only works if each names a single function, and any overloads there still need a check. A test, or a quick run, should confirm that the printed sizes and the `%.4f` line format are unchanged for every library name.